The AI's tile-set cache still relies on the standard library's smart pointers. This covers the per-set query slots and the predicted worlds built for each player. The rest of the AI code, including AIWorld and TileGraph, is moving onto the engine's own ownership types, and these standard pointer headers have to go with it. The cache should own its queries and predicted worlds the same way the rest of the engine does. Behaviour and lifetimes must not change.

TileSets keeps a lazily filled query for each global, player, unit and per-tile set kind. It also keeps one predicted AIWorld per player slot. Today all of these are std::unique_ptr. Store fills a slot with make_unique and returns a reference to the new query. ComputePredictions walks the players after the active one. It keeps a base world and a last world, and while they differ it holds the copied world in a local owner. When the next player is the last world's active player, it hands that owner over to m_predictedWorlds. Otherwise it makes a fresh copy of base for that slot, sets the active player and drops the copy's tile sets.

AIWorld and TileGraph now use SharedPtr and OwnerPtr from Core. So the header's arrays and m_predictedWorlds become OwnerPtr, and the memory include is replaced by Core/OwnerPtr.h. OwnerPtr probably has no move assignment like unique_ptr's, so I use its own verbs instead. Reset(new ...) replaces make_unique. Get() replaces get(). The handover becomes Reset(lastOwned.Detach()), which leaves lastOwned empty exactly as std::move did. I need to confirm that Detach really releases ownership without deleting, and that Reset frees the old pointee. A stale predicted world from an earlier call has to be freed, as unique_ptr assignment did.

The control flow stays as it is. After the handover lastOwned is null, and base becomes last, so the next `base == last` check makes a fresh copy before anything dereferences lastOwned. A test should run ComputePredictions twice on the same TileSets to check that slots get replaced without leaking. It should check each predicted world's active player, and that Store returns the same query on a repeated request.